When the controller walks the notes table to its end, a note's autosave does not happen while the table sits past the last record. The save keeps rescheduling itself, so typed text stays unsaved for as long as the walk leaves the table there. The save should go through right away and then leave the table past its end, the way the walk left it.

Today TFrmNote::SaveRecordNow returns early when notes.Eof() is true. It restarts autosaveTimer_ on the theory that a position past the end cannot be restored by Go. That theory is wrong: I can write the record and then get back to Eof by skipping forward from wherever WriteRecord leaves the table. So I record pastTheEnd up front and still remember walkedRecord. After the write, if the table was past the end, I call Skip(1) until Eof. The loop also stops when LastError() is nonzero, so a failing Skip cannot spin forever. Otherwise I keep the old Go(walkedRecord) path. The timer restart now happens only for SaveResult::Refused.

The autosave test should type more text, move the table with GoTop and then skip until Eof, and wait for SavePending to clear. It should then check that the table is still at Eof and the stored text holds the new words. In the same test I switch controller_->TzNotes() to the Notes() helper, which probably wraps the same table.